When a hand-typed PHNA record has a vector of three zeros, an OK in the phase editor that changes nothing still rewrites the record with the filled-in default vectors. PHNA in the written project file should keep the values the record held, so the project file doesn't change behind the user's back. The anisotropy ("Voigt") vector shown in the editor should be the one a run actually uses.

When a project is written, this writer builds the PHNA record from the phase's orientationVectors and voigtVector: the first three orientation values, then the Voigt vector, then the last three. The reader has already replaced each vector of three zeros with a fixed default when it read the record. So a record that had zeros comes back with (0, 0, 1) or (0, 1, 0) in their place. Also, the reader used (0, 0, 1) for the Voigt vector, but a run takes vector 1 for it. The text file then stops matching what the user typed. It matters most here, where the PHNA for each phase is written together with the atom lines.

I don't want each writer to carry its own copy of the packing. I'll ask the model for the nine values through one shared helper. The keyword batch uses the same helper. The phase keeps the raw values that were read. Any vector still equal to what the reader completed it to is written back as it was read. A vector the user edited is written as edited. A phase that had no PHNA record is written from its fields. Tests should run the engine before and after an untouched OK, on short and whole PHNA records, with zero vectors in various places and with commas. They should check that the listed vectors are the same both times.